Failed audio-library calls in sound playback are written to the log with no level. Because of that they read the same as ordinary trace lines. These failures should be tagged as notifications, the same way other failed library calls get tagged. That way anyone reading the log can pick them out. Playback itself should carry on unchanged.

In TSoundObject::StartPlaySound, the fade-in first sets the channel volume to zero. It then slides the volume up to owner_->GetSoundVolume() * volume_ / 100. If ChannelSetAttributes or ChannelSlideAttributes fails, WriteLog is called with the resource name, the operation and a->ErrorGetCode(), but with no level. TSoundManager::LogBass now passes LogLevel::Notification, and the tests expect a "[NOTIFICATION] " prefix on a library failure. So these two calls should use the same level. Otherwise the same kind of failure gets tagged differently depending on who reports it.

The fix is to give the level to both WriteLog calls here. The message text and the control flow stay as they are, so ChannelPlay still runs and state_ still becomes kPlaying after a failure. I keep the calls in place rather than routing them through LogBass, because the text includes resourceName_ and the object already holds the backend pointer. A test could free the channel, start a sound with fading, and check that the log holds "[NOTIFICATION] TSoundObject.StartPlaySound: (…) BASS_ChannelSetAttributes BassError = …" and that the sound still counts as playing. Other untagged WriteLog calls for library failures probably need a look as well.